Several test files each define their own temporary-directory helper built on mkdtemp with a hard-coded /tmp pattern and remove_all cleanup. These copies drift apart and have to be fixed separately. The updater unit tests should use one shared scratch-directory helper like the other tests do.

The updater operations fixture has its own private Scratch class. It runs mkdtemp on a "/tmp/test_updater_XXXXXX" pattern and leaves path empty on failure. Its destructor calls remove_all only when path is non-empty and ignores errors. The e2e helpers have near-identical TempDir classes, and the platform test has its own SetUp/TearDown version. A shared ScratchDir is now being introduced across those files, so this copy should go too. Keeping a local duplicate would mean two cleanup behaviours to keep in step.

I'll include ScratchDir.h, delete Scratch, and declare the member as ScratchDir dir{"test_updater"}. The prefix matches the old pattern, and it probably feeds the mkdtemp name inside the helper, which still needs a look. I assume ScratchDir exposes path the way Scratch did, since dir.path is used elsewhere in the fixture. I should check that, and also whether the helper keeps the empty-path-on-failure behaviour. A test should still confirm the directory exists during each case and is gone afterwards.